When a serial port fails to open, the user sees only Qt's error text. Qt reports every refused open (no permission, a lock file, a port held exclusively by another program) as the same permission error. The failure should be diagnosed so the user can be told which cause applies and how to fix it.

Right now `QtSerialPort::Open` clears the error, sets the port name and tries `port_.open`. On failure it only stores `port_.errorString()` in `lastError_` and returns false. That string is the same vague permission message whether the user lacks rights to the device, a lock file exists, or another process holds the port exclusively. I keep the text but also record a structured problem: `DiagnosePortOpen(settings.port, port_.error() == QSerialPort::PermissionError)`, stored in an optional `problem_`. The interface exposes it through an `OpenProblem()` override.

`problem_` has to be reset at the start of every `Open`, next to `clearError()` and `waiting_.Clear()`. Otherwise a later successful open would still report the old problem. I pass the raw port setting rather than the `QPath`-resolved name, because the diagnosis probably does its own path handling. That needs a look. Tests should pin down two things: a successful open after a failed one leaves `OpenProblem()` empty, and a refused open produces a problem.